Picking a staging directory for a large staged file relies on a free-space memo hidden in a process-wide static. Every file manifest in the process shares it, and tests cannot start from a clean state without reaching into file internals. This matches the wider push to move hidden globals, such as the progress bar memo, into the objects that use them. Each manifest should keep its own memory of staging places, so that what one manifest learned never carries over to another, while directory choice and its free-space checks behave as they do now.

Right now `stagingDirectory` and `noteStaged` are free functions that share one `StagingMemo` returned by `memo()`, a function-local static. The memo holds up to `PLACES` entries. Each entry maps a target's parent directory to its nearest existing ancestor, plus the free bytes seen by the last statfs and the `taken` count at that moment. `current()` returns false when `rootfs::batchId()` is 0. It clears the memo when the batch id or `rootfs::changeCount()` differs from what it recorded. `stagingDirectory` skips a new statfs when the remembered free count, less what has been staged since and `MEMO_SLACK`, still fits the size hint. `noteStaged` expects exactly one change since (the mkstemp) and otherwise sets `batch` to 0.

The logic is fine. The trouble is where the state lives. Because it is static, every `FileManifest` in the process reads and writes the same memo, and nothing outside this file can reset it or create a fresh one. A test that builds two manifests, or runs one after another, inherits whatever the previous one left. The change-count check probably keeps the answers conservative, since another manifest's staging bumps the count and forces a reset. Still, the lifetime is wrong and the behaviour depends on order. The same cleanup is happening to the install progress memo, which is moving into `installer.console.bar`, and to the `perror` calls, which are becoming report calls. So the direction is settled.

I could keep the free functions and pass a memo by reference, or add a reset hook for tests. A reset hook keeps the global and only hides the symptom. Passing a bare struct around splits the data from the only code that understands it. Instead I turn the struct into a class, `StagingPlaces`, declared in a staging header. `current`, `find`, `remember`, `update` and `forget` become members, and the two entry points become `directoryFor` and `noteStaged`. `FileManifest` owns a `places_` member, so the memo lives and dies with the manifest. Inside the bodies I bind `StagingPlaces& m = *this` so the existing logic reads as before. `tempPattern` stays a free function, and `addCapped` and `hasComponent` stay in the anonymous namespace, which now closes before the member definitions.

For edge cases, a default-constructed object must know nothing, so the header has to carry the same defaults: `used`, `next`, `batch`, `changes` and `taken` at 0, and `unit` at 4096. With `batch` at 0, `noteStaged` on a fresh object just invalidates, which is correct. A size hint of 0 still returns "/ram" or "/tmp" without touching the memo. The eviction order (round-robin `next`, and `forget` moving the last entry into the freed slot) must stay as it is.

Beyond this file, the manifest header includes the staging header and gains the member. `createStaged` calls `places_.directoryFor` and `places_.noteStaged`. Any other callers of the old free functions still need a look and must go through a manifest or their own instance.

Tests should pin down several things. Two manifests in the same batch each run their own statfs and never reuse the other's entry. A new manifest starts with an empty memo. Within one manifest, repeated staging under the same parent with no outside change reuses the remembered count. An unrelated filesystem change between staging calls forces a fresh statfs. A `noteStaged` call that sees more than one change since invalidates the memo.